Test snapshots of the table folder now include the run report, pontexa-informe.txt. Every CLI run rewrites that file, so checks meant to show that a run left the folder untouched fail falsely. Snapshots should ignore the report and still compare every other file.

TakeSnapshot walks the folder recursively and records every regular file's bytes, keyed by its path relative to the folder. That includes the report file, which each run rewrites. So any test that compares snapshots before and after a run to prove nothing changed sees a difference even when the tables and the copies folder are identical. The fix is to leave that one name out of the snapshot. I'm adding it as a constant next to kCopiesFolder so tests can refer to it, and I'm updating the Snapshot comment to say the report is excluded.

I match on the relative path, not on the bare filename. That way only the report at the top of the folder is skipped, and a file with the same name inside copias-pontexa or a subfolder is still captured. Excluding the report at snapshot time is simpler than having every test erase or patch that key by hand. Tests that need to check the report's contents can still read the file directly. A test should pin down two things: a run that changes nothing yields equal snapshots, and a change to any other file is still detected.